Negating a number schema ("not" over minimum, maximum, multipleOf or integer-only) cannot be enforced byte by byte today. The number checks only say whether a prefix can still end inside the schema's numbers. A negation needs the opposite question: can it still end outside them? Without an exact answer, a generator under a "not" either allows a number that must then satisfy the inner schema, or turns down digits it should accept. I want that answer to be exact for every state of a number in progress: not started, digits so far, exponent begun, and ended.

The present code has `number_prefix_viable`, which asks whether some completion of the lexer's prefix falls inside the plan's numbers. A negation asks something else: whether some completion falls outside. These are not complements. A prefix such as "1" under a maximum of 100 can end both inside and outside, so "not viable" is the wrong test. I need a separate predicate, `number_prefix_escapes`, declared next to `number_prefix_viable` with its meaning stated exactly.

The cases follow the completions of a number. An unconstrained plan has nothing outside it, so the answer is false. A number not yet started can become anything, so the answer is true. An ended number escapes exactly when `number_satisfies_plan` fails.

With digits but no exponent, the digits may sit at any decimal position, so the value can grow or shrink without limit. The only way to stay inside is for the sign's side of the bounds summary to be the whole half-line: not `none`, no lower or upper bound, and `lattice_mantissa` zero. If no nonzero digit has been read, zero is also a completion, so `zero_in_range` must hold as well. The summary is built with `integer_only` passed in, so the lattice probably covers the integer flag too. I want a test to confirm that "1" escapes an integer-only plan.

Once an exponent has begun, the mantissa is fixed. A zero mantissa means the value is zero, so escaping reduces to `zero_in_range`. Otherwise I work out the interval [lo, hi] of exponents that keep the value inside.

- The upper bound comes from `highest_lead`.
- The lower bound comes from `compare_prefix` against the bound's lead, adding one when the prefix doesn't fit or meets an exclusive minimum exactly. Both are shifted by the prefix's own leading position.
- Integer-only raises lo to the fraction digits minus the pending zeros.
- multipleOf raises lo through `lattice_shift`. If no shift exists, no exponent gives a multiple, so the number escapes.

An empty interval also escapes. If only the "e" has been read, every exponent of either sign is still possible, so any closed end escapes. After a sign or digits, a positive exponent can only climb upward from e without end. It escapes if hi is closed, or if lo is closed and e is below it. A negative exponent can only descend from -e, mirrored. I reuse the viability helpers and the `bounds.ready` shortcut, falling back to `summarize_number_bounds`, so the two predicates agree on edge rounding and exclusivity.

Around this, the cursor code gets a helper that reports a nested cursor whose single, unfinished number frame cannot escape. A negation can use it to reject such a branch. Separately, uniqueItems has a gap. A number item ended by whitespace keeps its frame open, so no close judges it for duplication. So when an array is observed and the byte is whitespace, the finished canonical number is checked against the set, and on a duplicate or a budget error the step rolls back.

Tests should pin down these cases:
- Bounds on one side only, e.g. "12e" against a maximum alone.
- Exclusive bounds met exactly.
- A negative exponent with an upper bound, and "-0" against a range excluding zero.
- A multipleOf no exponent can reach.
- A started "e" with no bounds but a lattice.
- A duplicate number item followed by trailing spaces inside a unique array.